The contract selection dialog keeps its own hard-coded list of which contracts appear, and in what order, for normal and Crazy matches. Other places keep their own copies of contract facts, such as list positions, link message numbers, penalty units and totals, and these copies can drift apart. The dialog should take its entries from the one shared description of contracts. It should also no longer be minimisable on its own, the same as the result sheet.

Right now SelectGameForm has two file-local arrays. kNormalEntries lists GameRens, GameGirls, GameOld, GameLatch, GameDinar and GameNewCards. kCrazyEntries lists GameRens, GameCrasy and GameNewCards. TakeOptions picks one of them, depending on whether ReservedA has kCrazyOptions elements. It then walks up to the smaller of the two sizes, taking each entry through a plain int32_t pointer. The player code has a separate 1-based entry table, normalEntry and crazyEntry, for the same list. If the two disagree, the form and the player read the list differently. I want both of them to come from the shared contract table in engine/Contracts.h. Here, ContractListOrder<false>() and ContractListOrder<true>() take the place of the raw arrays.

Those calls return arrays that are constexpr auto, not C arrays, so the pointer assignment needs .data(). std::size still works on them, so the clamp on count keeps its shape. I must check that ContractListOrder really returns std::array<int32_t, N>, because a different element type would break the pointer type. The order it yields also has to match the old arrays exactly, including GameNewCards last, since the answers map by position. A test should pin both orders and the lengths 6 and 3. It should also check that a ReservedA shorter than the list still stops at its own size. Separately, I am adding KeepFromMinimising(*this) from table/FixedDialog.h, as ResultSheet does, so the dialog cannot be minimised away while it waits for a choice.